The PCA options dialog builds and wires everything by hand: its window look, object name and help page, labelled number fields, radio buttons, check boxes, the OK button, and number parsing with reset-to-default. It also overrides key handling to route Return. Sibling dialogs repeat the same boilerplate with small differences, so accessibility names, buddies and default-button behaviour can drift apart. The form should use the project's shared dialog building blocks and the newer task-document interface. Visible behaviour, widget names, defaults and the Return routing between "Kombinacja liniowa" and OK must stay exactly as they are.

Today TPCAForm does all of its own set-up. It sets the object name "PCAForm", calls setDialogLook with "PCA" and stores "pca.html" as the helpPage property. A local labelledEdit creates a caption and a line edit, sets the accessible name and buddy, and places both in the grid. Radio buttons and check boxes are created and named one by one, and the OK button is made default by hand. A keyPressEvent override catches Return and Enter. If combination_ has focus and is enabled it runs combinationClicked, otherwise it runs okClicked when ok_ is enabled. The standardization, search and paste dialogs carry near-copies of all of this, which is the real problem. The shared dialog kit now offers these pieces, so I want each form to use them.

For the frame I'll call DialogForm::build with the title, object name and help page, and move the Return logic into form->onReturn with the same two-branch body. Then keyPressEvent and the QKeyEvent include can go. The search and paste dialogs pass a fourth value of -1, and they never called setDialogLook. So that field probably controls the look, and I leave it at its default here because PCA did use setDialogLook. That needs a check. The local helper becomes numberEdit, which wraps the shared labelledEdit and only adds the 110-pixel maximum width. The shared labelledEdit already handles the label, accessible name and buddy. The radios and check boxes go through radioButton and checkBox. The precision names "RadioButton1..3" are built as a QByteArray because the helper takes a const char*. ok_ comes from ::okButton. I qualify it with the global scope, probably so it cannot collide with a member of the same name.

readNumbers moves to NumberField, which returns std::optional values and resets to the default it was given. The defaults stay "50", "0,000001" and "3". Each field that fails to parse is reset, and the function returns false if any of them failed, so nothing starts. Values below 1 for iterations or components reset to those same defaults and set 50 and 3 in options_. The eps case is different. A non-positive value writes "0,00000000001" and sets 1e-11L, not the field's default. So that one keeps its explicit setText rather than calling reset. The digits-only warning now goes through showMessage with MessageTitle::Attention.

The document side changes too. The form now takes TaskDocument pointers. Liveness used to be checked through main_ as a guarded pointer. Now guard_ is built from main->object(), and okClicked and combinationClicked test guard_ at the start, and combinationClicked tests it again after the file chooser returns. The chooser can block long enough for the document to close, so that second check matters. markBusy stops calling markBusy(true). Instead it sends Msg::Busy with BusyParam::Busy to each non-null document's object. I still need to confirm the receiver treats that message the same way the old call did. The header has to drop the keyPressEvent declaration, change the pointer types and add guard_.

One edge case is Enter on the keypad. The old override handled both Return and Enter, so I need to confirm that onReturn does as well. Another is auto-default. combination_ keeps setAutoDefault(false), and ok_ must still be the default button. I'm assuming the shared okButton sets that, but it should be verified rather than trusted.

Tests should pin down several things. Return with focus on the combination button must start the combination path, and everywhere else it must start the PCA. When the relevant button is disabled, Return must do nothing. Non-numeric input must restore "50", "0,000001" and "3" and start no task. Zero or negative eps must show "0,00000000001". Object names must be unchanged, including "Literacji", "Dobliczn", "Edit2", "RadioButton1" to "RadioButton5", "CheckBox1", "CheckBox2" and "OK". The edits must keep their accessible names, and the help page must still resolve to "pca.html".